The edit command opens the data file straight through the desktop's default-program launcher, so it cannot be exercised in tests without really starting an external program. The wait logic should run against a replaceable document-opening step, with the real desktop opener still used in normal runs.

Today mnuEditClick calls modPWait::ShellWait with the window, the data file path and the dialogs. ShellWait ignores the QWidget argument and calls OpenWithDefaultProgram directly. If that returns a pid, it waits on the process. So the launch is welded into the function, and any test of the edit path would start a real program. I want an abstract DocumentOpener, declared next to ShellWait and passed to it by reference, in the same way Dialogs is already passed. ShellWait then calls opener.Open(Path). I will also drop the unused QWidget parameter while I am changing the signature anyway.

frmMain owns the opener in a unique_ptr, which needs a forward declaration in its header. It creates the GIO-backed one in the constructor and unlike m_dialogs takes no injected opener yet, so that may need a look. The GIO adapter just forwards to OpenWithDefaultProgram. A test should pin down two cases. When a fake opener returns a pid, ShellWait waits on that pid. When it returns no pid, ShellWait falls through to whatever it does now when the launch leaves no process to watch.